When a project fails to load, the document ends up inconsistent. A text that breaks part-way can leave the project half-replaced while the undo history and observers still describe the old one. Loading from a path also gives no clear promise about what happens when the file cannot be read. A failed load should leave a coherent document in both cases.

Today `Document::load` hands the path to `Loadfile`, and `loadText` hands the text to `LoadProjectText`. Each calls `startHistory(!project_.Modified)` only after a normal return. If either throws, the history is never restarted. The parser may already have replaced the regions by then, so undo and the observers keep pointing at a project that is no longer there. Two entry points that each do their own loading also make it hard to say what a failure does to `project_`.

I'll split the path case into two steps: read the file with `ReadProjectFile`, then pass `FolderPart(path)`, `NamePart(path)` and the text to `loadText`. A read failure then probably throws before `project_` is touched, so project and history stay as they were. In `loadText` I'll catch everything, restart the history, and rethrow, so a part-way failure still announces a new project. I'll note that `loadRecovery` replaces the open project only once the recovery file is read. Tests should check two cases. A missing file leaves the project and undo unchanged. A malformed text both restarts the history and still raises an error.